The resource script compiler allocates more than it needs to while parsing. Each FORM builds a fresh byte buffer that is returned and then handed over. Every LIST keeps each item as its own small buffer. Tokens are copied out of the parser whenever one is consumed. On large scripts, and especially on ones fed in through a bounded read window, this churn adds up. Form and list parsing should reuse storage and store list items compactly. The emitted tFRM bytes, the warnings and the error lines must stay exactly as they are today.

At present parseForm takes the closing token by value and builds the form with encodeForm, which returns a new Bytes. It then passes that buffer to addResource along with the token's line. Now that take() returns a reference into a two-slot token array, I should keep only the integer line and not hold a Token copy. The other resource parsers already clear a shared data_ buffer and hand it over, so the form should do the same. encodeForm now appends into a caller-supplied buffer and writes object offsets relative to where the form starts. That keeps the tFRM bytes correct even if the buffer was not empty. I still clear data_ first, because the offsets alone do not guarantee the form lands at position zero.

For LIST, o.items is a vector of Bytes, and each item is later zero-terminated inside encodeList. It is simpler to store all the items as one concatenated itemText blob, each item followed by a 0 byte, and to keep an itemCount. appendString writes into that blob directly, so encodeList can copy it in one call. The "Too many items in LIST" check moves from items.size() to itemCount, and the default visible-row computation in finishObject has to use itemCount as well.

Auto width is the awkward part. resolveAuto used to take the widest textWidth over each item. Now it needs a helper, widestItem, that walks the NUL-separated blob. An empty list should give 0 and a width of 6, as before. Tests should compare the tFRM bytes of forms with lists and tables against the current output, and check auto-width lists and the editable-field warning line. They should also check that a list with no items still encodes a count of zero.